Setting the abort word from a cell callback should stop any CSV, DIF, WK1 or WK3 read or write at once. Today I can't be sure every reader and writer in this group checks it. A read that is aborted must make the open fail with error 146. A write that is aborted while the file closes must report 146 and leave no output file behind. A half-written spreadsheet left on disk after the user cancels is worse than no file at all. I also want a regression test so that none of these formats can quietly lose the check later.

The cell callback gets an event code for each cell. Event 2 comes at a store and event 1 at a load, and DFileSetAbort raises the abort word on the handle. Each reader stores cells as it parses, so an abort at the first store should make DFileOpenReadEx return 0 and leave LastError at 146. Each writer loads cells while DFileClose runs. The catch is that close first moves the cursor, and that move loads once before the writer starts. So the abort has to fire on the second load, not the first, or it only tests the cursor move. The callback therefore counts loads, and I reset the counter just before the close.

I don't want four near-identical tests. I'd rather loop over one small input per format: plain CSV text, a short DIF table with two values, WK1 records with two integer cells, and WK3 records with a version word in the BOF. I build the binary inputs with test::Record so the bytes stay readable. For the write side I open with the abort callback, then clear cellCallback while I set the dimensions and store one double. Otherwise the store itself would trip the abort before close. Then I put the callback back.

The test should pin down the following for each format. The read open returns 0 with error 146. DFileClose still returns 1 but sets error 146. The "out" file does not exist afterwards. That last point is the one that matters to users: an aborted writer has to remove or never commit its output. Each writer probably needs a check of that, and any writer that ignores the word needs fixing.

While I'm in the DIF writer I'm also fixing how it quotes text cells. It builds the quoted string from c.text, bounded by strnlen over the size of the field. That way a text that fills the whole buffer with no terminator can't run past the end. The 2×2 sheet in this test has only one double and no text cells, so that path isn't hit here.